The log masker asks its secret source for the current secrets before every line it masks. A chatty device logs many lines a second, so the source gets called far too often. Each call may be costly, so it should run only once in a short while. Masking must stay correct.

Today `LogMasker::refresh()` locks the mutex and checks that a source is set and that it is on the source's own thread. Then it copies the source and calls it, every time a line is masked. Nothing limits how often that happens, so a stream of device lines turns into a stream of source calls. Secrets that were learned once stay in `ordered`, so skipping a call is fine for values we already know. A secret that is new since the last call just waits until the next refresh window.

I'll make the interval a constructor argument, `refreshMs`, with a default of 250, and keep a `QElapsedTimer` that gets started whenever the source is actually asked. Inside the locked block, refresh returns early if the timer is valid and less than `refreshMs` has passed. The timer is invalid at first, so the first line always asks. A fixed interval is simpler than tracking change notifications from the source. Existing tests that depend on the source being asked on every line should pass 0. A new test should mask 100 lines with a long interval and check that the source was called exactly once.